Today the board's link is touched from two threads. The main thread opens it, sends the first zeros and makes one-shot requests such as the version request, FPGA power or an LPC reset. The control thread writes only the ticks. At the end, stopping the wheels joins the control thread and then writes the final zeros from the main thread. We want every write to the board to come from the control thread, from opening through the last zeros. That gives the port one writer, so frames can never interleave and the zeros are always the last frame. A test should pin this down.

Right now ControlLoop's link() belongs to the owner until start() spawns the control thread, and it belongs to the owner again after end() joins it. McuLink::stopWheels() calls endControlThread() first and then _loop.stopWheels(), so the closing zeros come from the main thread. open(), isOpen(), fd(), setFpgaPower(), resetLpc() and transmit() also use _loop.link() directly from the main thread. So the first zeros and the version request of opening are main-thread writes.

My plan is to start the control thread at the first owner request and have it run owner jobs one at a time through a call() that the owner waits on. start() then switches the same thread into ticking. stopWheels() makes the zeros the tick's last act and joins the thread. One alternative is a mutex around the link, but that would make the control thread wait on the owner, and the design says it only ever tries locks. Another is to keep joining and writing the zeros from the main thread, but that is exactly the split I want to remove. With this change running() can no longer mean "thread joinable", because the thread exists before the tick starts. It becomes a flag set in start() and holds while the tick runs. endControlThread() no longer checks running() first, since end() has to join an idle job thread too. The McuLink wrappers turn into call() jobs.

For the test, I'll override writeFrameCb in the test hooks and count every write, plus the writes made on a thread whose pthread name is not kControlThreadName. The test runs opening, initial zeros, start, a velocity command, a tick and the final stopWheels(). It checks that running() is false afterwards and that the board received all the frames with the zeros last. It also checks that there were more than three writes and that none came from elsewhere.